Killing the installer partway through can leave the program's desktop shortcut cut short. The existing tests only cover a full disk at each write; they say nothing about the process dying. What we want is that, wherever the install is killed, the shortcut is either the complete file or, on a fresh machine only, not there at all. Over an existing installation the old shortcut must survive, and a finished run must always leave it. Killed saves must not leave stray temporary copies around either. A half-written shortcut is a broken icon the user sees.

The install already survives a full disk at any of its writes: the test just above this spot checks that it either completes or leaves only what it should. A kill is a different case. A full disk lets the code notice the failure and clean up, but a kill gives it no chance. If the shortcut is written straight into place, as it probably is now, dying between writes leaves a truncated file, or over an installed application a damaged copy of a shortcut that used to be good. The fix I want is for the system to store such files whole: write the content to a side copy, then swap it in. That way the real name always holds either the old file or the new one. The refusals a direct create would give (missing path, read-only file, held file, directory) have to be kept, and that belongs in its own sim-level test.

The side copy creates a new problem: a kill between writing it and swapping it in leaves a ".tmp." file behind. The next program that runs on the machine should remove it. I still need to check that the dump step really runs through a path that does this cleanup, because my test depends on it.

The test drives the scripted install with a kill at write 0, 1, 2 and so on until a run completes, capped at 50. It does this twice: on a new machine, and after a full install from the example. Each time the shortcut is there, it checks that it is exactly 61 bytes, and I assert that length from the expected Target/ShowCmd text. A missing shortcut is acceptable only on a new machine in a run that did not complete. Finally it checks that no ".tmp." name remains anywhere under the machine's directory.